The Range group box misbehaves when the units change. Lo/Hi and X/Over are stacked in the same grid cells and shown or hidden in pairs, so the box does not reliably keep one height across units. It should keep a steady size whichever pair is showing. When the window is activated, any problem should be told to the user once, not every time.

Right now CreateLeftColumn places labLow/edtLow and labRed/edtRed in the same cells of a QGridLayout, and labHigh/edtHigh and labOver/edtOver in the next ones, then relies on visibility to show one pair. Hidden widgets drop out of the grid's size hint, so the box's height follows whichever pair is visible. I will build two identical pages instead, FLowHighPage and FRedOverPage, each with its own vertical layout, and put them in a QStackedLayout held as FRangePages. A stacked layout sizes itself to the largest page, so the box keeps its height. The event filter still goes on all four edits, and the unit switch probably needs to set the current page rather than toggle visibility, which I still have to check.

I am also adding a changeEvent override that probably catches activation changes and calls a new FormActivate. FActivationError records what the last activation could not do, so the same message is shown once and not on every refocus. A test should check that the box height is the same in both unit modes, and that a repeated activation failure is reported only once.